Global shortcuts are wired up through callback members today. HotKeyCenter hands out its own identifiers and keeps a handler closure for each one. The portal backend reports its diagnostic lines and its verification result through assignable std::function fields. This means only one listener can be attached. It also means a refused registration silently uses up an id, and callers cannot choose stable ids for their own actions.

I want callers to register a combination under an id they pick, and to hear about presses, notes and verification the usual Qt way, so that several listeners can attach. The portal tests need to follow that shape.

Right now HotKeyCenter::registerHotKey takes a keysym, a modifier mask and a std::function handler. It assigns ids from m_nextId, so a refused grab still burns an id, and it stores the handler in m_handlers. The backend reports presses through an onPressed std::function. PortalShortcuts has two more callback fields, note and verified, and the tests assign lambdas to them directly. There can be only one callback per field, and the caller never controls which number stands for which action. Any code that maps ids to actions has to trust the counting order.

The code already points to a fix: HotKeyCenter is a QObject, and PortalShortcuts inherits QObject and HotKeyBackend separately. I'll make HotKeyBackend itself a QObject with a pressed(id) signal. PortalShortcuts then derives only from it. HotKeyCenter gets an activated(id) signal, and registerHotKey takes the caller's id first. PortalShortcuts turns note into a noted signal and verified into a verified signal carrying the trigger map. I'm choosing signals over keeping std::function with an extra id argument because they allow several listeners, and they lift the one-callback-per-field limit. The comment on activated should say it still comes on a later turn of the loop, outside the native event dispatch, because what it starts opens windows and network requests. That deferral has to survive the change.

There are some edge cases. Registering the same id twice must fail, which the center can check against m_registered, a list it already keeps. A refused combination must leave isRegistered false for its id and must not affect the others. A center without a backend refuses every registration. The nextId and hasHandler accessors go away. Callers elsewhere, probably the application's startup code that binds the shortcuts, need a look so they pick ids and connect to activated.

In the portal tests, bindThree connects to activated, pushes the id into the pressed list, and registers ids 1, 2 and 3 for the same three combinations. The verification tests connect to the verified signal: one only flags that it fired, and another captures the trigger map. The screenshot test collects lines from noted. The HotKeyCenter tests should pin down the duplicate-id refusal, that presses for refused or unknown ids produce nothing, and that ungrab happens only for the ids actually grabbed.